The tally window hands out its internal records object, so the game and tests reach through it for every tally operation: loading the table, offering a score, raising or setting totals, bumping a cell. The window should offer those operations itself. Offering a score should also report whether it made the ten best. The tally headers should be included by their folder paths. Member names should follow camelCase, the same as the display and store interfaces. All of this lets callers depend on the window alone, and the project reads consistently.

Right now the window's header pulls in its tally headers by bare name and forward-declares TallyCalls. It exposes records(), which returns *m_records, so every caller writes something like records().loadtally(). I want to drop that accessor. In its place the window forwards the calls callers need: loadtally, checkscore, checkchange, addtomineset, addit and addtomineincrease. Each gets a one-line comment stating its contract, for example that a column is 1 to 3, or that a cell without a number counts as 0. TallyRecords::enterScore returns the place taken (1 to 10) or 0 when the score is too low. So the window's checkscore can return a bool that is true exactly when the place is non-zero. TallyRecords' own checkscore override stays void, because the TallyCalls interface fixes that signature. I include engine/TallyCalls.h directly instead of forward-declaring the class, so the header names the interface it hands out through tallycalls().

The renames have to move in step with other code. showTotal and showPlace are overrides of TallyDisplay, so that interface and every other implementer must switch at the same time, or the override keyword stops compiling. tallyFile now calls m_store.tallyFile(), so TallyStore needs the same rename. makeLabel and makeButton are private, and only the window's source uses them. Every include across the tally files moves to the tally/, widgets/ and engine/ prefixes. Every caller of records() or tallyfile() still needs a look and an update.

Tests should pin down a few things. checkscore should return true for a score that displaces a place, including an equal score, which goes above the older one. It should return false for a score below all ten places. The forwarded calls should leave the table and the labels exactly as calling TallyRecords directly did. addit should return 1 on an empty cell.